Several methods (appendString, replace, replaceSingleChar, assignRow, the text-type check and process launching) read some parameters straight from the raw parameter record, while the rest of each method goes through the shared parameter accessor. A raw read can check something different from what the later conversion sees, and a few raw reads use the record without checking it exists. All parameter reads should behave the same way.

Right now methodAppendString takes parameter 1 by calling ECOfindParamNum and wrapping mData in an EXTfldval. It decides whether the target is empty by building another EXTfldval from parameter 2's mData, with no null check, relying on isTextParam having run first. Then it fetches the same parameter 2 again through getParamVar with fftCharacter. isTextParam, launchProcess, methodReplace, methodReplaceSingleChar and methodAssignRow do the same kind of raw read. So one parameter can be inspected in two different ways in a single call. If the accessor does extra work on the value, such as resolving what the caller actually passed, the type and length checks would be looking at something else, probably. Routing every read through getParamVar with fftNone for both types reads the value unconverted. That keeps the promise in the comment that parameter 1 is converted only in a copy and the caller's value keeps its type. I prefer this to adding null checks around each raw read, since those would keep two separate ways of reading a parameter.

In appendString I declare target once, before the emptiness check, and reuse it for the later fftCharacter fetch. The result of the first fetch is not checked because isTextParam has already passed. For replaceSingleChar the range check still has to use the unconverted text so that a failing call leaves parameter 1 as it was. Tests should cover these cases. A numeric first argument to appendString must stay numeric. A missing parameter 1 must still give "Parameter 1 is required". An out-of-range position in replaceSingleChar must report "Parameter 2 is out of range" and leave parameter 1 untouched. isTextParam should still accept character, number, integer and int64 values.